When the renderer cannot find the system temporary folder, or cannot create its work folder or the job's output folder, it fails with an unclear filesystem error. It should fail on one readable line instead. That line should say which folder it could not find or create, and why.

Right now the WorkFolder constructor calls std::filesystem::temp_directory_path() and create_directories(path_) in their throwing forms. A bad TMPDIR, or a path whose parent is a regular file, therefore raises std::filesystem::filesystem_error. Its what() text is implementation-flavoured and usually carries the operation name and quoted paths. The tests expect a single clean line, such as "Could not find the temporary folder: Not a directory". I am switching both calls to their error_code overloads. When the error_code is set, I throw std::system_error with my own prefix, and for the work folder that prefix includes path_. The temp lookup runs in the member initializer, so I am putting it in a small helper in an anonymous namespace. That keeps path_ const-friendly and avoids an extra init step.

The output folder in render() hits the same throwing create_directories, so it needs the same treatment there with an "output folder" message. A test should pin down both cases. One points the output under a WAV file and expects "Could not create the output folder <path>: Not a directory". The other sets TMPDIR to a file and expects the temporary-folder message. I still need to check that the top-level handler prints system_error's what() as one line.